The local-server test and the server-restart test each keep their own private copy of the loopback free-port helper, along with its socket headers. The copies are identical, so any fix has to be made twice and they can drift apart. The tests should share one port-picking routine from the common test support code.

Today this test file defines `freePort()` in its anonymous namespace. It opens an AF_INET stream socket and binds it to loopback with port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The restart test carries the same function word for word. The shared support header already holds installation helpers such as `serverPort`, so that is the natural home for it. I will move the function there as `corvela::test::freePort`, drop the netinet/socket/unistd includes here, include the support header, and call `test::freePort()` in `initTestCase`.

The other way would be a header-only inline copy. That still needs the POSIX headers in every test, so a single out-of-line definition in the support source is cleaner. The behaviour does not change: the port is still released before `LocalServer` binds it, so a small race stays. `initTestCase` still checks `m_port > 0`. The restart test needs the same switch, and the support target must compile the new definition.